The scroll benchmark no longer measures how scrolling really behaves. Page steps come back to back, so any work the view does ahead of time between steps never gets a chance. The vertical page step is taken from the horizontal range. The jump to each walk's start counts as a step. There is also no case for the view of a maximised window on a 1920 × 1080 screen, although the goals speak of one.

The sweeps should time drags and page steps as a user makes them, for the default, larger and truly maximised views. They should also report how often a step only copied pixels and how much memory the kept pixels took.

Today BM_ScrollSweep builds one long list of positions at zoom 0.5 and 1.0. It goes across and back, then down. The way back up is mixed with a diagonal, because that loop uses min(range, p) for x. Then it times ApplyScroll at every position, the first included. The step is either the fixed drag step or, for step 0, a tenth of the horizontal range, used for both axes. The steps run back to back. The header comment also calls the 1097 × 865 view "maximised", which it is not.

The view is about to scale a margin ahead: a page step of each enabled bar around what is shown. With that, the benchmark as it stands would hide the gain. A held Page key or a pressed trough repeats its step only every 40 ms or so, and that gap is the time the cache has to scale ahead. So paged walks need to sleep kPageRepeat before each step. The sleep stays outside the timed span, so only ApplyScroll and the reference copy are measured. Drag steps stay back to back, since a drag gives no such pause.

I'll split the positions into separate walks: across and back, down and up, and a true diagonal from the top-left corner to the bottom-right one. The diagonal loop runs while either axis still has room, and it clamps each coordinate with std::min, so the shorter axis waits at its end. The first position of each walk is a jump, not a step. I still run it, so the state is right, but I leave it out of the times and counters. Page steps come from ScrollPageStep for each bar's own range, the same function the renderer uses to size its margin. That way the walk lands exactly on the margin's edge. ScrollPageStep never returns less than 1, so the loops always end.

Zoom 1.0 keeps its reference as the picture itself. At 0.5 the whole scaled picture is made once. I'll call picture.buildHalvings() before the loop. The halvings probably serve the scaling at 0.5, and building them up front means the first timed step does not pay for them. I can't yet say whether ApplyScroll would otherwise build them lazily; that needs a look.

Beyond the times, I want two counters. copied_only counts steps for which lastScaledWhileDrawing() was 0, meaning everything shown had already been scaled ahead. kept_mb is the largest keptSize() seen, at four bytes a pixel, to keep the margin's memory in sight. The other new cases are a maximised view of 1745 × 946 for both sweeps. I derive it from ComputeMainLayout for a 1920 × 1050 window with the measured allowances, and note that derivation next to the constant. The goals in the header become: worst zoom step 8 ms for the larger views, a drag step at most 1 ms, and a page step as near 1 ms as the margin allows. That last one cannot be a hard figure, because a page step beyond the margin still scales.

The benchmark only reports numbers. The behaviour itself is pinned by the cache's tests. Once waitUntilAhead returns, page steps of either bar and drag steps should scale nothing while drawing and match a fresh render, and a jump beyond the margin should scale the whole view. Kept pixels should stay within kMaxKeptPixels but never drop below the view. The margin should not hold on to a picture that nothing else holds.